Today the store keeps only the draws, not the days the sources say they were held. Every date the program shows therefore comes from the game's schedule alone, so a moved or extra draw day throws the calendar off. Adding a draw by hand also checks nothing: a period that is already stored, older than the newest, or far past it with draws skipped goes in without a word. I want the reported days kept beside the pool, written in the same update as the draws, and fed into the game's calendar. A hand-added draw should be refused, or held for confirmation, when it doesn't fit the pool as it stands.

Today appendDraw and appendDraws each hand updateStore a change function that appends draw records to the texts. Nothing else goes into the commit, and nothing can stop the update once the texts are read. The caller can only look at the pool before taking the lock, so any check it makes can be stale by the time the write happens. For the days there is nowhere to keep them at all.

updateStore is gaining two optional arguments: a ChangeCheck that sees the old texts under the lock and may return a reason (giving Declined), and an `also` callback that returns extra StoreWrites for the same commit. I'll use both here instead of writing DaysFile in a separate step, so draws and days can never disagree. appendDraw passes the check through. appendDraws builds the `also` callback only when days were given. The callback reads the days already kept while the lock is held, merges the new ones in so a repeated period replaces its old date, and returns the table. Doing the read inside the callback matters: if I read before locking, two concurrent imports could each drop the other's days.

I'll add a small daysIn helper that reads DaysFile with a size cap of MaxPoolDraws times the size of "99999,2099-12-31\n", its terminating null included. That cap needs limits.h. When the file is missing, too big or unreadable, the helper returns an empty map instead of failing. reportedDays checks that the site is valid and its folder exists, takes the reading lock with lockForReading, and returns nothing when the lock isn't held. calendarOf wraps those days in a calendar::Calendar for the site's game. DaysFile also has to be added to journaledNames so recovery covers it. Checking which dates are plausible is the caller's job.

Tests should pin these down. Appending with days writes DaysFile in the same commit. A second append with an overlapping period replaces that day and keeps the others. An empty days map leaves the file untouched. A check that returns a reason yields Declined and changes nothing. reportedDays gives an empty map for a missing or oversized file.